The dimension accessor source doesn't match the formatting the rest of the code is moving to. Many functions are squeezed onto one line, and some run well past the column limit the other sources now use. The switch in dim_set_text_position packs each case onto a single line, and the backslash columns in the accessor macros are ragged. I want this file reformatted to the shared style: function bodies on their own lines, long expressions wrapped, cases indented, macro continuations aligned. Behaviour must not change at all. This matters so that diffs stay readable and an automatic formatter run produces no churn.

Right now this file defines the dimension record accessors in a very compact form. Helpers such as pen_ok and rec, and getters and setters such as dim_record, dim_highlight, dim_set_layer, dim_set_plane, dim_tolerance_plus, dim_section_key and dim_cut_ref_count, each put their whole body on the signature line. The DIM_PLAIN and DIM_TEXT macros expand into getter/setter pairs whose one-line getters push the trailing backslashes far right and out of line with each other. DIM_PEN's backslashes are aligned, but further out than its longest line needs. In dim_set_text_position the switch on position keeps each case on one line, at the same indentation as the switch keyword.

Nothing here is a bug. The problem is consistency. The neighbouring sources are being reformatted the same way in the same pass. Struct member comments are being realigned. One-line if/else bodies are being split. Long calls are being wrapped near a column limit, and it looks like roughly a hundred characters. So this file should follow the same rules: no single-line function bodies, and no line over the limit. If I left it alone, the next formatter run would rewrite it anyway, mixed in with unrelated work.

I'll apply the formatter's output rather than hand-edit selectively. The alternative is to keep short one-liners and break only the overlong ones. That would meet the column limit but still fight a formatter configured not to allow short functions on a single line. The sibling files clearly use that configuration, since in_range, flags_of and kind_laid_flat are being expanded in the same way.

The macros need the most care. Expanding DIM_PLAIN, DIM_PEN and DIM_TEXT onto several lines means every line except the last has to end in a backslash. Any stray character after a backslash, or a missing one, breaks the expansion and every accessor generated from it. I'll keep the bodies identical:
- field access through rec
- the pen_ok check with fallback to 1 in DIM_PEN
- the null-to-empty text and sizeof bound passed to string_copy_bounded in DIM_TEXT

The switch cases keep the same values (1, 2, 3, default) and the same assignments to text_offset, each followed by break. Nothing can fall through. The long return in dim_terminator_size_scaled wraps after the multiplication, with the same operands. In mark_target and dim_set_refs, the wrapped single-statement if and range-for bodies stay single statements, so the guard on ref.dimension and the mark_target accumulation into keep still apply to the same expressions. dim_set_tolerance_plus and dim_set_tolerance_minus already break their bodies and stay as they are, still storing std::fabs of the value.

Other files change in the same pass: the struct definitions with realigned comments, the dimension add and delete code, and the workshop and CAM settings code. Any other files this pass reaches will need the same check that only whitespace changed.

For testing, the compiled output should be identical, so the existing dimension tests are the check. They should pass unchanged, especially the pen clamping to 1 for values outside 1..kPenCount, the text_position offsets for positions 1 to 3, and text setters given a null pointer. The other useful check is that running the formatter over the file afterwards gives no further changes, which confirms the file is stable under the shared configuration.